At shutdown, a view can be destroyed without its frame being closed normally. When that happens, its document keeps a stale pointer to it in its view list. A document can also be deleted while its views still point at it. Both links should be cleared whichever side goes first, so shutdown never touches a dead object.

Right now Document and View link to each other with raw pointers. Document::m_views lists the views and View::m_pDocument points back. Only DocTemplate cuts these links. Its destructor walks each document's views, clears the ChildFrame's template pointer, sets view->m_pDocument to nullptr and then deletes the document. If a view widget dies some other way, for example torn down with its parent at shutdown rather than through the frame's close path, its document still lists it. Any later walk over m_views, including the one in DocTemplate's destructor, then dereferences freed memory. The reverse case is also unguarded: a document deleted anywhere but that loop leaves views holding a dangling m_pDocument.

I'd rather have each object unlink itself in its own destructor than add more cleanup to DocTemplate. The unlinking is then correct whatever the destruction order. So ~View removes itself from its document's m_views when m_pDocument is set, and ~Document nulls m_pDocument on each remaining view. Each class needs to be a friend of the other for that. The manual nulling in DocTemplate's destructor becomes redundant, because deleting the document now does it. The frame-template reset stays. A test should delete a view before its document, and a document before its views, and check that DocTemplate teardown still runs cleanly afterwards.